The frame parameter dialog's "选" button does nothing useful unless its caller supplies a profile picker. Opened on its own, it should open the standard profile picker for the template's series and the frame role. That way every caller gets a working chooser without wiring one up.

In this file there is a private AskProfile that opens TfrmClSel with the series id and role and turns the result into a TPickedProfile. There is also an AskGlass that does the same for TfrmBoliSel. Both sit in an anonymous namespace, so the frame parameter form (TfrmFrmPrms) cannot reach them. Its pickProfile member probably stays empty unless the caller fills it in. I could copy AskProfile into the frame form, but that would leave two copies of the same dialog glue. Instead I'll move both helpers into a shared design/forms/Pickers.h and include that here in place of the UClSel/UBoliSel headers. Then the TfrmFrmPrms constructor can default pickProfile to a lambda that calls AskProfile(this, xlID, role). A caller can still replace it, for example tests that inject a fake.

The existing call sites in this file should keep working once the include changes, but I need to check that the signatures match exactly. The frame form needs the Pickers.h include, and the header comment on pickProfile should say it now has a default. A test should press "选" on a form with no custom picker. It should confirm one TfrmClSel dialog opens with the expected title, xlID equal to the template's series ("7" in the fixture) and cateID "框料". After a reject, the code cell should stay empty.